A misbehaving server can fill the client log with protocol-error lines. Today every distinct unhandled message type gets its own "no handler function" line, and other protocol errors such as too-short messages are logged as they come. Per connection, only the first protocol error should be logged at once. Later ones should be counted and reported at most once a minute, naming the latest. Nothing should be lost when the connection stops.

Right now dispatchMessage keeps a per-type bitset, loggedUnhandled_. Each unhandled type is logged once and then never again, so a server that cycles through types can still produce up to one line per type. Repeats of a type are dropped with no count, which also hides how often the errors happen. The test shows this: types 99, 98 and 200 each give their own error line. I'd rather route all of a connection's protocol errors through one RepeatLogLimiter, protocolErrors_, with its default interval. Its writer goes through logServerLine, so the shared server log budget can bound the lines further. A per-type scheme, or a per-type limiter, would still let output scale with the number of types.

Held lines need care. A quiet server must still get its summary when it is due, so the rx thread's timed wait has to cover any held line. I'm generalising userMessagesHeld_ into holdsLines() and reportHeldLines(), and the stop entry must flush whatever is held. The summary text names the latest line and the count since the last logged one, and it stays at error level. The dispatch test should pin down exactly two records: msg 99 at once, then msg 200 as "the latest of 2 such lines", both at wxLOG_Error. The server-message cases should allow at most one logged line per protocol error.